The accounts payable/receivable window ("Contas a Pagar/Receber") builds its own copy of the same list-window scaffolding that the cash book, source book and cheque windows also repeat. That scaffolding is the period date pickers with their captions, the "Preencher" button, the list views, the incluir/alterar/excluir/voltar row and its tab order, cancel key and click wiring, and the date, amount and F1 input aids. Each copy is long and they can drift apart. The window should use the shared pieces the other finance windows are moving to. Its behaviour and object names should stay the same, including F1 on the due date giving next month's date.

Right now frmMoviContasPR builds everything by hand. It makes two WindowBuild::datePicker widgets with tooltip texts, a "Preencher" push button, and a ListView per tab with sorting on header click turned off. It keeps four separate button pointers copied out of FinanceWindow::entryButtons, and it lays those buttons out itself in a right-aligned row. It chains the tab order over the entry fields and buttons, installs KeyRule and FocusFilter, and sets the voltar button as cancel. It masks txtData_ and txtValor_, adds an F1 shortcut that writes today's date into txtData_, and connects each of the four buttons to its _Click slot. frmMoviCaixa, frmMoviLivroOrigem and frmMoviCheques contain almost the same text. So the problem is duplication, not a bug.

I want this window built from ListWindow helpers. Period gives the inicio/fim pickers and a row() that lays them out beside the lblPeriodo/lblAte captions. fillButton gives the Preencher button, and list(page, name, false) gives each Lista_ view. inputAids takes the tab-order widgets and the cancel button, dateField covers txtData_, amountField covers txtValor_, and onF1 covers the due date. The four button pointers become a single FinanceWindow::EntryButtons member, entryButtons_. FinanceWindow::entryRow lays it out, connectEntryButtons wires it, and setAltering now takes the struct instead of an initializer list. I keep the struct rather than the four loose fields because the layout, tab-order and setAltering uses passed all four buttons together anyway. Passing them together means no call can leave one out.

I am not hiding all per-window detail. txtVencimento_ still gets its own InstallMaskInput/InstallKeyPressNumeric. Its F1 handler stays local because it writes PtBr::addMonths of today by 1, which is specific to this window, and a comment should say so. The combo autocomplete and the description add/remove buttons also stay as they are. The chkFiltrar_ checkbox and btnPreenche_ still go after the period row and are followed by a stretch.

There are edge cases. I need to confirm that ListWindow::dateField does what the removed code did for txtData_, meaning the date mask, the non-decimal numeric keys, and probably the F1-to-today shortcut that I drop here. Otherwise F1 on the date field silently stops working. amountField has to install the numeric-with-decimal key filter plus MaskValor. The fillButton(this, false) and list(..., false) flags have to mean the same thing the old code meant, so no sorting on header click and the same button look; frmMoviLivroOrigem passes true, so the flag does differ between windows. Captions must keep the object names lblPeriodo and lblAte and the texts "Período de:" and "Até:". Object names such as txtDataInicio, btnPreenche and Lista_%1 must not change either, since something may look them up by name.

Form_Load, btnAlterar_Click and endAlteration have to switch to entryButtons_.alterar/.excluir and to the struct form of setAltering. The header needs the four pointers replaced by entryButtons_, and the btn*_Click slots must stay reachable by connectEntryButtons. The other three finance windows get the same treatment at the same time, so the helpers have to serve all of them.

A test should open the window and check several things. The object names and caption texts are the same as before. Tab order runs from txtData_ through the description, amount and due-date fields and on to the four buttons. Escape triggers voltar. Alterar and Excluir are enabled only for an admin operator. During alteration the tabs are disabled and the button states flip, and endAlteration restores them. F1 on txtVencimento_ gives next month's date, and F1 on txtData_ still gives today.